When a scenario is loaded into the workbench, the panel's variables read 0 until it starts running, so the gauges show a state the flight never has. Variable 74 should already read 492 ft, the flight's altitude on the ground at time 0. Gauge pictures should also be served at larger zooms than today, with 4 and 2.5 accepted and only scales beyond the steps, such as 4.5 and 5, refused.

Today the server leaves every variable at 0 after loading flight.scn. The test for refused bad requests pins that, expecting s["vars"]["74"] to be 0.0 once the bad requests have been turned away. That is misleading: the scenario's own time-0 values, 492 ft of altitude on the ground, are what the panel should show before any advance. I probably want the runner to apply whatever the scenario sets up at time 0 (its ramps and initial commands) as soon as it is loaded, rather than leaving variables at 0 until the first step. The refused requests still must not change anything, so the test keeps checking speed 1.0, event_count 0 and the scenario name, but now expects 74 at 492.0, with a comment saying why.

The zoom steps get wider at the top. 2.5 and 4 move out of the refused set, so both are probably valid steps now. The out-of-range loop should then check 0.25 below the range, and 4.5 and 5 above it, each still getting a 400. The check that each served PNG's width matches its step's width stays as it is, and the cache still has to fit its bound with the larger pictures.